When reading the settings from the panel, or opening a settings file, gives an image that cannot be decoded into the tabs, the session's image, the tabs and the device address should all stay as they were. Today they can be left half-changed. The installer should instead be told that the settings were read but cannot be shown, along with the conversion error.

Today `Session::decodeInto` decodes the session's own `image_` straight into the caller's form. It then moves the decoded panel address into the link and into Edit17. Callers read or load into `session.image()` before that, so the image is replaced before anyone knows it decodes. A failed read-all also leaves units stored in the live image, and the success confirmation is shown before decoding even runs. I want the decision made outside the session. The caller decodes the new image over a copy of the form, and only on success hands the image and the `DecodeResult` to the session. So `decodeInto` becomes `adopt(image, decoded, view)`: it moves the image in and applies the address, and it returns nothing.

That pushes the callers to read into a fresh image. Read-all, comparison and probably settings-file opening still need a look to match. Tests should pin a few things: an undecodable read leaves the image, the form and the device address unchanged. The confirmation comes only before a successful takeover. A cancelled read leaves the session's image untouched.